When the user guide can't be opened, the app gives one vague message whether the guide file is missing or no program is set up to show web pages. The message should say which it is, so the user knows whether to reinstall or to set up a browser.

Right now openLocalPage returns a bare bool. It is false when the path is not a file (the desktop isn't asked at all), and false when QDesktopServices::openUrl fails. openHelpGuide can't tell these two apart. So it shows a single "couldn't open its user guide at %1" text for both. I'll make openLocalPage return a small three-way outcome: opened, missing, or no program. I don't want a second call to check existence, because that would stat the file twice and could race. With the outcome, openHelpGuide can choose between two translatable texts through QT_TRANSLATE_NOOP and then translate the one it picked. A folder path still counts as missing.

Callers that treated the result as a bool have to change, and the existing ExternalLinks test needs to compare against the outcome values. The help-menu failure test should check that the "no program" wording appears when the guide exists but the desktop can't open it. It should also check that the message holds the native-separator form of the guide path, not just "index.html".